Print Preview behaves differently from File > Print in three ways. On a paper too small for the page's frame and header, File > Print refuses with a message, but the preview still opens, and a refused repaint can leave pages from an earlier preview on screen. The preview's Print button prints inside the dialog, with no progress and no Cancel, unlike File > Print. Its Page setup button opens on the page already turned for the window instead of Print Setup's own page. The preview should refuse, print and set up pages exactly as File > Print and Print Setup do.

Today FilePrintPreviewClick prepares the printer for the active window with PreparaImpresora and opens a QPrintPreviewDialog straight away. Its paintRequested handler builds a TrabajoImpresion on the preview printer. If the job does not open, which is probably what happens when the paper is refused, the handler just returns. The preview then opens on a paper the page cannot print on, and after a repaint its view can still hold the pages of an earlier preview. The test for too-small paper currently expects the preview to appear.

The first fix is to check the paper with PapelAdmitido against MinimoPaginaActiva before the dialog exists, and return if it is refused. The test expects a message on that path, so PapelAdmitido probably reports it the way Print does. The paper can still become unacceptable after the preview is open, because the preview's own orientation buttons turn it. For that case the paintRequested handler ends an empty QPainter on the printer, so the view shows a blank page and no stale one, and then closes the dialog. I queue the reject with QMetaObject::invokeMethod instead of calling it directly. The handler runs inside the preview widget's repaint, and closing the dialog from there seems risky. Queuing also fits the rule in the existing comment that nothing else should happen until the drawing is done.

The Print button currently calls QPrintPreviewWidget::print inside the dialog. That goes back through paintRequested, which deliberately draws with no progress dialog, so a long job gives the user no progress and no Cancel. I will not add a progress dialog to the paint path, because the comment there explains why events must not be handled while the view holds the pages being replaced. Instead the button keeps the orientation the preview shows, sets a flag and accepts. Once exec returns, the same job as File > Print runs. To keep the two paths identical I move that job into one helper, ImprimeConProgreso, and FilePrintClick calls it too. RestauraOrientacion is still alive at that point, so the orientation is restored after the job as before.

Page setup has a subtler problem. The dialog opens on the printer after PreparaImpresora has turned it for the window, and Recuerda only stores a boolean for landscape. So the user edits the window's shape, not Print Setup's page, and a paper change is never kept as the page to return to. RestauraOrientacion will now also hold the whole QPageLayout. A new Devuelve puts that layout back before the dialog opens, and Recuerda takes both the layout and the orientation when the user accepts. PreparaImpresora then runs on both paths, so a cancel also returns to the window's shape. After an accepted setup the paper is checked again. If it is refused, the message is parented to the preview and the preview closes instead of repainting.

The other edge cases are the ones already covered. If there is no printable window, the function returns early as before. If the print dialog is cancelled, the flag stays false and the preview stays open. Rejecting the preview closes it without printing.

For tests, the too-small-paper test should assert that the preview does not open and that the message still arrives. Its watcher has to be a scoped QTimer rather than QTimer::singleShot: if no dialog appears, a pending single-shot would fire later and could catch some other modal widget. A long-printout test should also press the preview's own Print on the Spreadsheet page, so the progress and Cancel behaviour of that path is checked alongside File > Print and the report.